Sorting by blocks of two or more lines misplaces a block whose first line is blank or only spaces. Such a block should sort first, since its first line is empty once trimmed, but today it lands according to whatever text follows in the block. Other blocks should still sort by their trimmed first line alone. Sorting is also slow on large files: each block is inserted by scanning everything placed before it. I want every block placed only by its first line, equal first lines keeping their order, and the sort to scale well with the number of blocks.

Today SortBlocks builds the result by insertion. For each block it walks the blocks already placed until the new key is less than a stored key, then inserts both the block and a key. The two keys differ. The stored one is Key(block.front()), the trimmed and upper-cased first line. The one used to place the new block is Key(Joined(block)), the whole block joined with "\r\n" and then trimmed. When the first line has text, the joined key starts with that text followed by a carriage return, so it usually lands in the right place. When the first line is empty or all blanks, trimming removes it together with the line ending. The key then starts with the next line, so a block like "", "zeta" is placed as if it began with "zeta". With n of 1 the two keys happen to agree, which is why single-line sorts look right.

The fix is to give every block one key, taken from its first line only, and use that key everywhere. Since I am touching this anyway, I also want to stop inserting into vectors one element at a time, which is quadratic in the number of blocks. I will compute the keys once into a vector, sort a vector of block indices with std::stable_sort comparing keys[a] < keys[b], and then copy the blocks out in that order. Stability gives "equal first lines keep their order" directly; the old loop got it by scanning past equal keys. Plain std::string comparison already orders bytes as unsigned values, so the Less helper is no longer needed. I will say in a comment that keys compare that way, with a prefix sorting first and accented capitals after Z.

I could keep the insertion loop and just make it use Key(block.front()) for both keys. That fixes the misplacement but keeps the quadratic cost and the copying of each block into a temporary. I prefer to put the key-and-sort step in a small helper, BlockOrder, which takes a block count and a callable returning a block's first line as a std::string_view. Key then takes a string_view, so the first line is read from the input without a copy before trimming. BlockCount does the ceiling division.

Edge cases: n of 0 is still raised to 1. An incomplete last block is still padded with empty strings on output. Its first line always exists, because a block starts at index b * n, which is below lines.size() whenever b is below the ceiling count. Empty input gives zero blocks and an empty result. A first line made only of blanks gives an empty key, which is less than any other key, so the block sorts first. Two such blocks stay in input order. I reserve blocks * n entries for the result, which is exactly its final size including the padding. The upper-casing now subtracts 'a' - 'A' instead of a bare 32; the result is the same, but the intent is plain.

In the header comment for SortBlocks, the behaviour it describes still holds, so I only add that it takes O(b log b) comparisons for b blocks. I will also wrap a couple of long lines in Joined and SplitCommandLine; their behaviour does not change.

The tests should pin the bug. With n of 2, the input "b","1","","zeta","a","2" must give "","zeta","a","2","b","1", so the blank-led block comes first even though it stood in the middle. With n of 1, "b","  ","a","" must give "  ","","a","b": both blank lines come first, in their original order. The existing tests for case-insensitivity, trimming, padding, stable order of equal keys and accented capitals after Z should keep passing unchanged.